The terminal access and time checks return integers whose meaning callers have to remember, and the time check's polarity is easy to misread. Every generator compares them differently. Make both plain yes/no answers that callers cannot silently ignore, with no change in behaviour.

Today terminal_access_check returns 1 or 0. terminal_time_check returns 0 only when the terminal's reader 1 has a zone with an active type-3 authorisation for the badge's class, and 1 otherwise. Callers test these results with != 0, == 1 and == 0 in different places. In this handler, the export asks about access even when the badge has no class, and it sets access_flag and time_flag on a non-zero result. Since the values are only ever 0 or 1, these comparisons all mean the same thing, but a reader has to check each one. I will make both functions return bool, phrased as "may pass" and "may record time", and mark them [[nodiscard]] so a discarded result draws a warning. That beats named int constants, because the truth value already carries the meaning.

Every caller then drops its comparison and tests the result directly, and the header comments describe the bool meaning. In this file the include of record_fields.h probably gives way to the headers it actually uses, badge_walk.h and refusals.h. A test should pin down that the time check returns false only when a reader 1 finds a matching type-3 count, and true when there is no reader 1.